When the render stage saves many glyphs, the frame check that closes the stage should measure every saved picture, not just some of them. The settings q_x1, q_y1, q_x9 and q_y9 must hold the union ink bounds of all the pictures, so that later stages can rely on a frame that fits every glyph.

The many-glyphs test already confirms that the glyphs are saved in table order, that each has its own picture, and that the memo reports a skipped glyph. It never looks at what the closing frame check writes to the system settings. If that check stops early or reads only part of the pictures, the stored frame comes out too small and no test catches it. I want the test to work out the expected frame on its own. It reads each saved BMP under pic/ from the files list, takes its InkBoxOf, and builds the union. The union's left and top edges are the minimum Left and minimum Top. Its right and bottom edges are the maximum Left+Width and maximum Top+Height.

The starting values are 999 for the minimums and 0 for the maximums. I think that is fine for pictures of this size, but that still needs a check against the picture dimensions. The check reads the four values back with GetSysSetting and compares them as decimal strings through std::to_string, so the frame check probably stores plain integers. The test now uses std::min and std::max, so it needs the <algorithm> include.